Two test files each carry their own private copy of the same UTF-8 validity checker, word for word apart from the loop form. A fix to one copy can silently miss the other. I want a single shared checker that every test uses, so they all judge UTF-8 the same way.

Today this test file defines IsValidUtf8 in its anonymous namespace. It walks the string, works out each sequence length from the lead byte (1 below 0x80, then 2, 3 or 4 from the 110, 1110 and 11110 prefixes, otherwise invalid), rejects a sequence that runs past the end, and checks that each continuation byte matches 10xxxxxx. The fuzzed-input test in tagwell::test has the same logic written as a for loop. I will move the function into a shared test-support header, support/utf8_check.h, in the vandrel::test namespace. Each file then pulls it in with a using-declaration, so the existing calls, including whatever uses kTexts here, stay unchanged.

I am deliberately keeping the behaviour identical. That means the check still accepts overlong forms and surrogates, and I am not tightening that here. The header needs an include guard and an inline definition so it can be included from several test sources. Its include path should resolve the same way "support/test_util.h" already does. A small direct test of the shared function would pin down the cases: ASCII, multibyte sequences, truncated sequences, and stray continuation bytes.